The setup sheet that korvel-cli's sheet command and the editor's "Export picture..." produce today is only twice the editor's size (2944 x 1872). It is not laid out for paper, and it comes only in the dark look. Musicians want to print it. The sheet should be a page that has room for both A4's and Letter's printable areas at 300 dpi. It should show every knob layer and fader track, not only the ones the editor shows. It should also come in a light style, chosen with `--light` on the command line or "Export picture (light)..." in the editor.

Right now runSheet renders the sheet at the editor's size times scale, so the default is 2944 x 1872 and scale 1 gives 1472 x 936. It writes one PNG with replaceFileSafely after checking that single target. The editor's export draws the layer the musician is looking at, so its picture depends on editor state. For printing, the sheet should be a fixed page. 1575 x 1165 at scale 1 gives 3150 x 2330 at the default scale of 2, and that fits A4's and Letter's printable areas at 300 dpi. The page content should also cover all layers and tracks, so the editor's current layer and track stop mattering. That keeps the editor's export byte-identical to the CLI's.

The style becomes a SheetStyle field on SetupSheet, dark by default and light with `--light`. A sheet may someday run to several pages, so I'll go through sheetPageFiles and writeSheetPages. Every page's file goes through checkOutput before anything is written. When a write is refused, the error names the file that failed. When there is only one page, the output should still be exactly the name given, with no numbered files.

In this CLI test I want to pin down several things. The reported size and the PNG's size must both be 3150 x 2330 by default and 1575 x 1165 at `--scale 1`. Running `--light` must print the same status line and give the same size. Its bytes must differ from the dark picture. No "light-1.png" file may appear. The determinism check that renders twice stays as it is. Other tests change along with this one. The PNG encoder test gets the new size. The editor test checks that the light menu entry comes right after "Export picture..." and is enabled under the same conditions. It also checks that changing layer and track leaves the export unchanged, and that the editor's light export matches the CLI's `--light` output byte for byte.